A power cycle must act only on a folder the simulation itself counts as a finished device. Today it applies its own looser test, so it can touch a device whose first use was cut short, and its refusal message never says why a folder was rejected. It should agree with the shared judgement and explain its refusals.

Right now SimPowerCycle resolves dir with realpath, then accepts it if it is not "/", holds a regular device.conf (checked with stat, which follows links) and passes CSimState::IsValid. That test is separate from SimJudgeFolder, which now decides what a folder is. First use marks a folder with .kovesim and .kovesim/unfinished before writing anything else, and only a folder whose mark of making is gone counts as Device. The old test never looks at that mark, so a half-made folder could probably pass it and be power cycled. Keeping two definitions of "a device" would also let them drift apart.

So I call SimJudgeFolder first, before realpath and before anything is changed or killed, and go on only for ESimFolder::Device. Judging writes nothing, so a refused folder stays as it was. For Refused I pass on its why sentence (for example the root, or a link that leads nowhere). For Missing, Empty or Unfinished I say that a device has its description and the state in dev/ that its first use made. I keep realpath because the code after it needs root. Tests should check that the root, an empty folder and an unfinished one are refused and left untouched, and that a whole device still cycles.